The emulated controller memory in the transfer tests always answers the same way: it takes whatever line speed it is asked for and replies instantly with correct sums. That leaves the tool's real failure handling untested. It cannot check what happens when the controller refuses a high transfer speed and falls back to the 72-byte protocol, when a record arrives with a bad sum, when an answer is late enough to wake a watchdog, or whether frames are spaced realistically at the agreed baud rate. Tests need to be able to provoke each of these cases and see when every transfer frame arrived.

Today the parameter handler stores the requested speed byte directly into `speed_` and echoes it back. The count handler always answers with the request's own command byte. `Take` only records the frame, applies `stallAfter_` and returns the canned answer. So the emulator can only ever agree, answer correctly and answer immediately. The only failure it can model is going silent after a set number of frames. The transfer tests cover the happy path and the stall path, but none of the recovery paths the tool has for a mismatched speed, a corrupt sum or a slow controller.

For speed negotiation I want a configurable transfer-speed answer. When it is non-zero and the request asks for 0xA5 or 0xA6, the reply carries that code instead. `speed_` then records what was answered, not what was asked, because the line really runs at the answered speed. When that speed is in 0xA1..0xA4, the controller is in the small 72-byte protocol, and the count request 0x82 must come back as 0xCB. I fold this into the existing count lambda through a small `SmallProtocol()` helper. That helper takes `mu_` itself, so it must be called after the lambda's own locked block ends, since the mutex is not recursive. I am deliberately not putting a second set of handlers per protocol in the store. One flag derived from the agreed speed is all the tests need.

Fault injection belongs in `Take`, because every transfer answer already passes through it. I count down a "corrupt the n-th answer" counter and a "slow the n-th answer" counter, both from 1 meaning the next frame. This happens after the stall check, so a stalled frame consumes neither. For corruption I flip bits in the sum byte. In a 0xAA block record that is byte 523 (11 header bytes plus 512 data), not the last byte, because the record ends with the FF 88 89 trailer. For every other answer it is the last byte. I also guard against an empty answer.

Pacing needs a table from speed code to baud rate. The codes I have to map are 0x48 to 4800, 0xA1 to 14400, 0xA2 to 19200, 0xA3 and 0xA5 to 38400, 0xA4 to 56000 and 0xA6 to 115200. Everything else, including the default 0x96, maps to 9600. The wait is the request bytes plus all answer bytes, at ten bits per byte, converted to microseconds. A slow answer's delay is added on top. The sleep must happen outside the lock. Otherwise the test thread's setters and getters, and `SmallProtocol()`, would block for the whole simulated wire time.

I also record a tick per frame with `platform::GetTickCount()` rather than a steady clock. The new fixture can run a virtual clock faster than real time, and the tests care about spacing as the tool sees it. The header comments need to describe all of this. Separately, the per-test helpers (`Stored`, `ReadFile`, the `TransferTest` setup) move into a shared transfer fixture header so that several test files can use them, along with a new small-record builder.

The tests should pin down several things. An answered speed other than the one asked switches the tool to 72-byte records and the CB count. A corrupted sum on a chosen record is detected and retried or reported, not written to file. A late answer trips the watchdog only when the delay exceeds its limit. With pacing on, the recorded ticks show gaps consistent with the agreed baud. The existing stall tests should behave as before with all the new settings left at their defaults.